pathwick_sweep needs to hand a chunk of its runs to a single pathwick_run process, with each run going into a folder the sweep chooses. Today a batch can only come from a --jobs list, and every run lands under one --out directory. The batch should also accept the runs as repeated --out DIR --job LINE pairs on the command line, running each into its given folder and reporting it the same way.

Right now RunBatch requires a jobs file. It refuses when --out is missing, makes that folder, and then runs each job-list line under command.out. As each run ends it prints "FOLDER<tab>STATUS", and on a failure it writes "pathwick_run: FOLDER (line L): why". The sweep would otherwise need one process per run, or a temporary job file in which each folder name has to come from the line. I plan to have the parser take more than one --job as the paired form, producing a kBatch command with folders and jobLines filled in. When jobsFile is empty, RunBatch then takes the pairs path. I'll move the loop into a shared helper so that both forms report in exactly the same way.

A paired run has no line number, so I give it line 0. The stderr message then leaves out "(line L)", and the summary names the folder in place of a line. Each folder is used as given, with an empty base dir. That needs a look in RunBatchLine to confirm it handles an empty dir correctly. The same folder given twice, even when spelled differently, must be refused. Tests should pin down the per-run output, the two-folder refusal, and a dangling --out. They should also cover that a stray option is rejected and that --quiet and --force are still accepted.